On the sign-in window, resetting the administrator's password with the reset code freezes the window for a good part of a second. The store salts and hashes the new password on the window's own thread, so the window cannot answer meanwhile. The reset should hash the new password without blocking the window, like the password check already does. While the reset runs, the window should show it is busy and the sign-in and reset buttons should not respond. Cancelling before the new password is stored should leave the password unchanged.

Today on_resetPasswordButton_clicked builds the administrator User with the installation's reset password and calls core->UpdateUser synchronously. The store hashes the password inside that call, so the dialog hangs. The login check already moves its hash onto a worker through a QFutureWatcher and only sets the `checking` flag. I could write a second ad hoc watcher here, but the user settings page and the settings window face the same slow write. So I'll use a shared PasswordWrite object, owned by the dialog and created in the constructor. Its Stored(int) signal goes to a new PasswordReset(int) slot. That slot clears the busy state, reports kResetFailed when the result is non-zero, and otherwise logs the reset and shows kResetDone. It re-fetches the core because it runs later, and it skips logging if the core is gone.

The busy state now means more than a flag, so I'll add SetChecking(bool) and use it for the login check too. It sets `checking`, disables the login and reset buttons, and shows the busy cursor. The cancel button stays usable. The IsChecking comment and the class comment need updating to cover the reset. In on_cancelButton_clicked, if passwordReset->Busy(), I'll Drop it and clear the busy state, so a cancelled reset stores nothing. Tests should pin down three things. The buttons are disabled while a reset runs. A successful or failed result re-enables them with the right notice. Cancelling mid-reset leaves the old password in place and emits no reset notice.